Three things go wrong at the end or during a run. First, when an error makes the player read the stream as a playlist and the stream turns out not to be one, the end of that read counts as a normal end of stream, so the original error is lost and the run looks successful. Second, the station's recorded bitrate falls back to the sample rate when no bitrate is known, which records a wrong value. Third, streams whose length is only known after playback starts keep a stale duration file. Each of these should report what actually happened.

Today the bus callback treats end of stream in two ways. If handle_playlist_end_of_stream returns true, a playlist entry is now playing and we return. Otherwise it is an ordinary end. The false case covers two different situations: a real end of the stream, and a stream we only read as a playlist because an error sent us there, which then proved to have no entry. In the second case the run should end with that earlier error, the same way on_error ends it. So the playlist side should return three outcomes, and on the not-a-playlist outcome it should also give back the error message.

The end-with-error steps currently live inline in on_error: claim the end of run or park, prefer INVALID with the unknown type name over ERROR with the message, write the status, remove the run files, stop the pipeline within kPipelineStopWaitMs, notify the controller, and exit(1). I'll move these into one noreturn function that takes the message and call it from both places. Copying the steps into the end-of-stream branch would let the two paths drift apart. Because the function is noreturn, the switch case needs no break after it. In on_error I pass error->message, or "" when it is missing, straight in. The old code reset error and debug before stopping the pipeline. Now those frees don't happen, because exit(1) never returns to the frame that owns them. That keeps the message pointer valid while it is formatted, which is fine at exit. The header's contract that the playlist error message stays valid until exit needs the same care on the playlist side.

For the bitrate, report_playing now folds the sample rate into its return value, and iradio_update records it. I'll have report_playing return only the bitrate that "/tmp/irate" gave, or 0 for none, and pass that to a station-bitrate recorder in place of iradio_update. A bitrate that only appears later is probably carried by stream tags, so the callback should also hand GST_MESSAGE_TAG messages to a tag handler. How the recorder combines the value at PLAYING with the tag values still needs a look.

Duration is written only as part of the PLAYING report. Some parsers learn the length only once playing, so I'll handle GST_MESSAGE_DURATION_CHANGED by calling refresh_duration. The call is guarded: only after playback_started, so the report has already written the file, and not while sniffing, because then the pipeline is reading a playlist and not the played stream. refresh_duration rewrites the file only when the whole seconds differ.

Tests should cover the following. An end of stream after a playlist read that finds no entry writes ERROR with the triggering message and exits with 1, or INVALID when an unknown type name was seen. A redirected playlist still continues. An ordinary end of stream is unchanged. A duration change before PLAYING, or during sniffing, leaves the file alone. A later change with new whole seconds updates it. The station bitrate is never the sample rate.